The link client can hang for good. When the simulator's socket exists but its connection queue is full, or it stops reading what we send, connecting or sending blocks with no limit. While the client sleeps between attempts or waits for an answer, a stop signal also goes unnoticed until the wait ends. Every step of talking to the simulator (connecting, sending, waiting for the answer, sleeping) should give up after a bounded time. A stop request should end any of these waits at once, so the program never freezes on an unresponsive simulator and quits promptly when asked.

Today `ConnectTo` opens a blocking Unix stream socket and calls `connect` once. On a Unix socket whose listener has a full backlog, a blocking connect can wait until someone accepts, and nothing bounds that. `SendAll` is also blocking, so if the peer stops draining its receive buffer, `send` parks the thread indefinitely. Only the answer wait in `Send` has a deadline. That wait loops on `EINTR` and never looks at whether the program was asked to stop. `Sleep` is a plain `sleep_for`. A stop signal therefore has to sit out whichever of these waits is running.

I want one helper that all waits share, `AwaitDescriptor`. It polls the given fd together with the stop-signal descriptor when there is one, and it recomputes the time left on each pass. It reports `Ready`, `TimedOut`, `Stopped` or `Failed`. On a stop request it runs `ActOnStopRequest` and returns `Stopped` if that comes back. Checking `StopRequested()` at the top of every loop covers both the poll waking on the stop descriptor and an `EINTR` from the signal itself. I cap a single poll timeout at 1,000,000 ms so the narrowing to `int` cannot overflow.

For connecting, I make the socket non-blocking and give the attempt its own limit of 2000 ms, the same scale as a message. `EINPROGRESS` means waiting for `POLLOUT` and then reading `SO_ERROR`. A full backlog on a Unix socket shows up as `EAGAIN`, and there is no descriptor that becomes ready when the queue frees up. So I retry `connect` after short 20 ms pauses. Each pause waits on the stop descriptor so a stop still cuts it short. If that descriptor is -1, poll ignores it and the pause is a plain timed wait. `EINTR` retries, and any other error gives up. I considered keeping the socket blocking and setting `SO_SNDTIMEO`, but that would not let a stop signal end the wait, and it would not match the deadline handling elsewhere.

`SendAll` gets a deadline. On `EAGAIN` it waits for `POLLOUT`. It reports 0 for a time-out and `EINTR` for a stop, which matches the convention `Send` already uses for a time-out. In `Send` I compute the deadline before sending, so `timeoutMs` covers the send and the answer together rather than the send running unbounded first. The answer loop then uses the helper and maps `Stopped` to `EINTR`. `Sleep` waits on the stop descriptor until its end time when there is one.

The socket now stays non-blocking after connecting, unless the setup code after the connect loop changes that, which I still need to check. The `recv` after a ready poll can then return `EAGAIN` on a spurious wake-up. I need to make sure its error handling treats that as "try again" and does not report a failure. The server side is the other half of the problem: it must not stall behind a client that reads no answers. That is probably being addressed separately, with buffered unsent answers and a pause on accepting when descriptors run out.

Tests should pin down three things. First, a listener with a zero backlog that has been filled with never-accepted connections makes `FindWindow` return no window. It should give up after roughly the 2000 ms limit, not immediately and not after several seconds. Second, a stop signal ends the wait for a silent simulator right away. Third, the normal request/answer path still works with the socket in non-blocking mode.